When Vexlet's single-instance lock file is held by a program that never answers, Vexlet either exits silently or starts anyway, and the user has no idea why. In that case Vexlet should stop and show a clear error. The message should name the lock file and tell the user to close the holding program or remove the file, then start again.

Right now RunVexlet checks only whether SingleInstance::Acquire returns Outcome::Second and quietly returns 0 in that case. Every other result goes on to CheckNeededFiles and the rest of startup. The acquisition needs to report a separate Blocked case for a lock that is held by something that does not respond. Adding that outcome and the accessor for the lock file's name is probably work in SingleInstance itself, and I still need to look at it. The outcome has to be dealt with here, because treating it as a second copy leaves the user with nothing on screen.

I am replacing the single comparison with a switch over every outcome instead of adding another if. That way each case is handled on purpose: Second still returns 0, First and Unguarded fall through to the file checks, and Blocked shows an error through prompts.Message with a null parent and returns 1. The message is built by a small helper next to NeededFileMessage, which keeps the wording in one place. Tests should check that the Blocked outcome puts the lock file name into the message, returns 1, and skips CheckNeededFiles, and that Unguarded still continues with startup.